When Pictorra is installed system-wide, with the executable in bin/ and its data under share/pictorra, the demo shop is never found beside the program. It falls back to the build-time sample directory, which may not exist on the user's machine. An installed copy should find its bundled samples wherever the program keeps its shipped files.

DemoShop::defaultFolder builds its candidate from QCoreApplication::applicationDirPath() plus "/samples/shop". It uses that folder only if the item page exists there. Otherwise it returns PICTORRA_SAMPLE_SHOP_DIR, which is baked in at build time. That works for a portable copy or a build tree. For an installed layout the samples live under share/pictorra, not bin/, so the check fails, and the compiled-in path probably points at a source tree the user doesn't have. ProgramFolder::installed is gaining the logic to tell the two cases apart. If the 皮肤 folder sits beside the executable, it returns the executable's folder. Otherwise it returns ../share/pictorra when that exists, and falls back to the executable's folder. I should use that single helper rather than repeat the probing here, so samples, translations and skins all agree on one root.

The file-exists check and the build-time fallback stay as they are. A test should cover three cases. A portable layout must still resolve beside the executable. A bin/ plus share/pictorra layout must resolve to share/pictorra/samples/shop. When neither holds the item page, the function must return PICTORRA_SAMPLE_SHOP_DIR.